The Backend test file has grown into many small tests that repeat the same setup and the same checks with only one input changed. The refusal cases are spread over four places, the quit cases over two, and the bulk-switch and config-event cases over pairs of near-identical tests. This makes the file long and the intent hard to see. I want fewer, table-shaped tests that cover at least the same behaviour and name each failing case. Refusals should all be checked the same way: the explaining text, nothing sent, mirror and revision unchanged.

Today the refusal behaviour is checked in several unrelated tests. refusedEditShowsTextSendsNothingKeepsNothing runs two refusals in one rig and checks toast, nothing sent, mirror and revision. setMonitorNeedsAnOutput is a data-driven test for the missing-output case, and it checks only toast, sent and mirror, not the revision. setMonitorKeepsOneMicrophone ends with a loop over a missing source and a non-microphone. toggleVoiceWithoutMicrophoneSendsNothingAndSaysSo checks only toast and sent. The same contract is asserted to different depths, so one refusal path can start bumping the revision or changing the mirror without any test noticing.

I want one table of refusals. Each entry has a name, an optional change to smallMixerDocument, an action on the Backend and the expected toast. Each entry gets a fresh BackendRig started from its document. Then all four checks run for every case. I use std::function for the document and action fields, which needs <functional>. I use QVERIFY2 with the case name instead of QCOMPARE so a failure says which row broke. The cost is that the failure message no longer prints both toasts, and I accept that. For the missing-source and not-a-microphone cases I start from a document where in:mic2 is already monitored. Checking that the mirror is unchanged then covers "the monitored microphone keeps its monitor" without setting it up through a live edit first. That lets setMonitorKeepsOneMicrophone stop at its positive path.

The two config-event tests share a rig pattern, and the second scenario can run on the state the first leaves behind. After the outstanding reply arrives and the deferred document is taken, nothing is outstanding. A merged setSource followed by a delivered document then tests the second rule. A small deliverGain lambda removes the repeated document-building. The first delivery now changes the discord source's gain instead of the headphones' gain, so every step reads the same field. I keep the check that exactly one changed signal fires on the reply, because that shows only the newest deferred document is taken over.

For quitting, the data-driven test had two rows: demo and connected, or neither. Those are exactly the states that demo=true with startReady and demo=false without it give, so a second loop inside quitCompletesOnceOnAnswerOrTimeout keeps both rows. It uses the long quit timeout and keeps the checks that the completion is not run inside the call, runs once from the event loop, and sends no "quit". I extend the comment above the test to describe this.

The mic-mute and collapse tests merge into bulkSwitchesTouchOnlyWhatDiffers over one document. mic2 is muted and collapsed, there is a hidden input, and there is a collapsed speaker device. Merging them adds a new check, since the old mute test had no hidden source. setMicMuted(true) must send two edits, for in:mic1 and in:hidden, so muting also reaches hidden microphones. setAllCollapsed(true) must send a setSource for in:mic1 and a setDevice for out:hp only, checked through commandNames. The hidden input and the already-collapsed strips are skipped. If hidden microphones are in fact meant to be left out of muting, this assertion is where that shows up, so I need to confirm the intended rule before relying on it.

A related model test elsewhere is being trimmed in the same spirit. There, randomDiffs already covers one row per signal, and the remaining test pins only the last-to-first removal order. Across all of this, the tests should still pin the same outcomes as before: the exact refusal texts, nothing sent, unchanged mirror and revision, deferred documents taken only when nothing is pending, quit completing once, and bulk switches touching only strips that differ.